The backup/restore window and the create-database window each build their input page the same way: the fields on top, then a default action button and a "Storno" button at the bottom right. That code is copied line for line in both. I want one shared way to build this page, so the two windows stay alike and a layout or caption fix only has to be made once.

In TaBackupRestoreDBFrm the input page constructor makes a run button (object name btnProvest, caption depending on whether this is a backup or a restore, set as default) and a btnStorno cancel button. It puts them in a right-aligned QHBoxLayout under the form with a stretch in between. TaDBCreateForm repeats this exactly, except for the btnVytvorit name and the "Vytvořit" caption. I'll move this into a free function, layOutInputPage, next to WaitPage, since both windows already use WaitPage. It takes the page, the fields layout, the run caption and the run object name, and returns both buttons in a small struct.

Returning the buttons matters because the callers still connect signals to runButton/closeButton and createButton/cancelButton. Keeping those local names means the rest of each constructor stays as it is. Object names must not change, because other code may look buttons up by name. Tests should check that each page still has the same names, captions, default button, button order and parenting.

The WaitPage source will need QHBoxLayout and WindowText for setCaption. The header will need QPushButton and a forward declaration of QLayout.